The main window answers only F1, which opens the settings. The tips dialog lists more keys: moving the focus between effect cards, turning a card's effect on or off, changing its volume, toggling cards 1 to 7, and Ctrl+S to save now. Those keys should work so that the window can be driven from the keyboard alone.

Today the key-down case in mainProc checks only for F1 and calls openSettings. Character messages are not handled there at all. The window module cannot reach the effect cards directly. It talks to them through the MainWindowBands struct of function pointers, and a null pointer means "do nothing". So the cleanest route is five more entries in that struct: focus step, toggle focused card, volume direction, toggle by number, and save now. Each returns true when something changed, so the caller knows to repaint. saveNow returns void, because asking for a save does not change what is on screen. A big switch that links the window code to the card panel would tie the two together.

Edge cases matter. Keys should be ignored while a dialog is open. The + and - keys come as typed characters, so the keypad's keys count too. Digits need both the top row and the numpad. Ctrl+S must force a save even when nothing is dirty and the save interval has not run out. Tests should cover Shift+Tab and Up stepping by -1, numbers outside 1 to 7 being ignored, and a null entry doing nothing.